Delivery and take-out orders still cannot be tied to a customer from the order screen. A cashier taking a phone order has no way to key the caller's number, see who they are, or record a new caller. As a result the check carries no customer, no per-customer delivery charge, and no name or address on the printout. When a delivery order starts, the screen should offer a phone pad and customer details. The order should get the customer's delivery charge, the guest check their name and address, and the kitchen tickets a delivery banner. Unknown callers should be saved, and switching to carry-out should give a proper take-out check.

Today the menu screen knows only an order type. The to-go toggle switches the type text between "TAKE OUT" and "REGULAR", and it does not set `take_out_order`. The surcharge comes from `surchargeLine`, which reads the ORDER_TYPES row's PRICE and gives up when that row is missing. A delivery check therefore never learns who the customer is. `order_customer_id` keeps its placeholder value of 1, and every delivery costs the same. What is missing is a customer panel that lives on the menu screen. I put it over `picMain` so it can cover the menu when a delivery order starts.

I drive the panel with signals into `frmMenu`. On `continued`, the check takes the customer id, the name from field 3 and the phone reduced to digits by `phoneKey`, then goes back through the required-category check. `cancelled` goes back through that same check. `carryOutTouched` goes to `carryOut`, and `takeOutCancelled` cancels the order. The lookup and storage of customers belong in a customers service, not in the widget, so the admin tool can reuse them for a `customer PHONE` command.

The delivery charge has to come from the customer. So `surchargeLine` takes an optional customer charge and no longer returns nothing just because ORDER_TYPES has no row. I could have kept the charge in ORDER_TYPES and scaled it, but the panel already shows a per-customer amount in field 2, and the check should bill exactly what the cashier sees. I also have to make room for a "CUSTOMER INFO" key in the item area, which means shortening the page arrows, so the panel can be brought back after Continue.

Several edge cases need pinning down:
- The pad takes at most ten digits and ignores an eleventh.
- The number shows as "(503)555-0101".
- A caller-ID line like "1-716-555-0199" keys as "(716)555-0199", dropping the leading 1.
- An empty line keys nothing.
- An unknown number leaves the customer id at 1 until Continue stores the row. A second Continue must update that same row, not add a duplicate.
- Carry-out has to leave the label and the stored ORDER_TYPE as "TAKE-OUT". Since the toggle itself writes "TAKE OUT", carry-out probably has to set its own text after pressing it.
- The toggle must now also set `take_out_order`, so a delivery stays non-take-out.
- A new order starts with no customer and not take-out.
- The pad's Cancel gives up the order and hides the screen.

For the tests, the first one keys John Parker's number and checks the filled fields: the formatted phone, $2.50 and the name. His id should be above the seeded placeholders. After Continue the order carries his id. The finished check's master row should have his CUSTOMER_ID and TAKEOUT false. The DELIVERY surcharge line should be 250 cents with 21 cents tax. The last slip-printer output should include his name and street, and some kitchen printer should show the "   DELIVERY" banner.

The second test covers a new caller on a line button. It should store exactly one CUSTOMERS row for 7165550199, with the street updated by the second Continue. The take-out master row should carry takeOutName "Ann O'Neil", takeOutPhone in digits, her CUSTOMER_ID and ORDER_TYPE "TAKE-OUT". It ends with the reset-and-cancel path. Both tests run only on SQLite, like the rest of this suite.